Several test files each carry their own copy of a helper that builds encrypted settings records. Most also repeat the same four-record account block (login, password, database system "MySQL", host). The copies have already drifted: the section header text differs between files, and one file builds its records in an inline loop. A change to the settings format would have to be made in every copy. The tests should build settings content one way, from a single shared place.

In this connection-check test, a file-local Record(number, key, value) builds each entry. It writes a section header line, then a numbered key line whose value is hex-encrypted with kSettingsKey, and it needs config/blowfish.h for that. ExpectCheck joins four of these records for LOGIN, PASS, DB_SYSTEM="MySQL" and NET8. The refused-account case writes a single PASS record at position 2 to check that a missing user name is refused. The cluster fault test and the transfer fault test define the same function, and the transfer fault test also has its own WriteSettings. The account reader test uses a different header, "Veltrano;DB;", and the settings tool test writes "x;DB;" records in a loop. I plan a shared test header with two helpers. SettingsRecord writes one record. AccountSettings(user, password, host) writes the usual four-record block. The single-record helper stays exposed because some cases need odd content: a lone PASS, a misspelled LOGON key, an empty LOGIN.

The catch is that these tests then all write the same header text. The account reader and the settings tool currently use different headers, so I should confirm that the reader ignores header text. Otherwise their expectations could quietly change. The settings tool test also switches from three records to the four-record block, which adds DB_SYSTEM; I need to check that the tool accepts that. Each test should still give the same result after the move. The 41- and 42-character host limit and the no-user refusal, which must happen before any new connection shows up in the 'Connections' status, are the checks to watch.